When a push to the doors goes through while the card's lock is held, nothing checks afterwards that the lock is still this session's. If the lock was lost during the push, another desk may have changed the card since. The doors then keep a state the database no longer backs, and nothing records that they owe the card a re-send. This applies to both admitting a card and re-sending pending deliveries.

Today CardActions::OweDatabaseState walks m_link.LastDelivery() itself. It collects every point whose state is neither NoTicket nor NotSent and records those as not sent, so a re-send later gives each such door the card's database state. It only runs when the card's write fails after the push has begun. AdmitRecorded returns AdmitAtPoints' result directly. DeliveryResend::Resend returns after PushRecorded. Neither path asks whether the lock survived the push.

I move that collection into a free RecordTold in the workflows namespace, which does nothing when the pending list is null. OweDatabaseState keeps its m_pushBegan check and calls it. Beside it goes ConfirmPushUnderLock. It calls CardLock::Confirm, and when that throws DatabaseError it records the told doors from the link's last delivery and rethrows, so the failure still reaches the caller. Both AdmitRecorded and Resend call it only after a push that reported success. A failed push keeps its existing handling.

Confirm may have to wait for the lock, so the main form gives CardLock a WaitForLock hook that uses m_sleeper, and clears it in its destructor.

Tests should pin down three cases. A Confirm that throws leaves only the told doors on the pending list and the error propagates. A Confirm that succeeds records nothing. A null pending list skips the recording, but the error still propagates.